The relocation code keeps deciding format-specific behaviour by comparing the output format against hand-picked lists of format IDs. This spreads the knowledge of which formats are flat, image or object, and which keep only the low dword of a 64-bit absolute value, across scattered checks. Adding or changing a format means hunting down every list. These properties should come from one description per format, so that the relocation logic stays consistent.

Right now this header declares Output_Is_Object, which is defined in the relocation source as "not binary, not PE32, not PE64". Next_Slot and Width_Fits compare directly against Format_Binary. Reloc_Abs64_Value lists ELF32, OMF32 and MachO32 by hand to decide low_dword_only. Address_Mix_Of switches on the format ID with a default that refuses. Each of these is its own copy of the format taxonomy. I am replacing them with a per-format description from model/formats.h, which this header now includes, using its kind and its abs64_low_dword property. So Output_Is_Object goes away here. Its callers probably need to switch to the shared helpers, and I still have to check them.

In Address_Mix_Of I switch over the Flat, Image and Object kinds with no default, so the compiler can flag a kind left unhandled, and the Refused return after the switch covers Object. Tests should pin down that each format still gets the same Address_Mix results. They should also check the low-dword truncation for ELF32, OMF32 and MachO32 only, and that flat binary output still uses the scratch slot and suppresses the width error.